A panel always draws the whole set, so there is no way to look at only part of a volume. Users want to pick a box of cells to draw, via "Crop..." and "Full Box" in the histogram menu. The box should survive reading the set at another reduction, and it should reset when new files are chosen.

Today `settings()` fills the look with sampling, normal and spacing, and nothing limits what is drawn. I keep the box in cells as a member, along with the reduction factor those cells refer to. `settings()` then passes the box along as `look.crop`, and the renderer probably clamps it to the set. `loadFiles` is a fresh selection, so it resets the box to the default whole-set box. It leaves the box alone when `loadReduced` is called directly, which happens when the set is read again at another reduction. In `noticedLoadFilesFinished` I already rescale the voxel size from `spacingFactor` to the new factor. The box needs the same treatment: rescale it from `cropFactor` to the new factor, then store the new factor.

The rescale keeps the blocks that hold the box, and a bound of INT_MAX stays at the far edge, so the default box remains whole. I rescale when the load finishes rather than when the reduction is asked for, because only then is the new factor in effect. Tests should pin these down: a crop survives going from factor 1 to 2 and back as covering blocks; opening new files clears it; and a whole box stays whole.